The About page lacks what users expect from it. It shows no program icon, no vendor logo and no support e-mail. The logo should link to the vendor's site in the user's language. An image button in the header should lead to the vendor's Facebook page. Clicking the support address should start a mail to exactly that address.

The main form header currently declares only the three tab buttons and, for the About page, the title, version, copyright, notice, homepage and support-center labels plus the help, Facebook and feedback buttons. There is nowhere to hold an icon, a logo or a support e-mail. So I am adding an image button beside the tabs and a logo tool button. I am also adding labels for the icon, the e-mail prompt and the e-mail itself. The logo is a QToolButton rather than a QLabel so it can be clicked like the other buttons and carry an icon pixmap.

The support address comes from the stored settings and may contain markup or a query string. It has to be shown as plain text. The mailto URL must be built so that nothing after the '?' becomes a query. The logo link should follow the current language, while the Facebook link should not. Both links carry the tracking code.

A test should pin down:
- the exact URLs, including after switching to German
- the escaped mailto URL
- that the icon and logo are drawn